On the printed trial balance of a purchase month, the row for account 2441 has a long name that runs straight into the first amount, "0,00", with no gap, so the name and the figure read as one word. The long account name should stay inside its column, with blanks separating it from the first amount, so the report stays readable.

The road test for the purchase ledger month pays the month by bank file and then checks the trial balance. It already checks that the closing balance of 2441 comes to zero, but nothing checks how the row is printed. The report code probably writes the account name at its full length, or cuts it only after it has spilled into the amount column. That is why a long name like the one on 2441, which starts "Goods received", ends up touching its amount. The fix belongs in the code that lays out the trial balance row: the name should be cut or padded to its column width, leaving at least a separator before the first amount. That code still needs a look.

For the test, I pick out the printed lines that start with "2441" and expect exactly one. I find the name and the first "0,00" on that line. I then require that two blanks appear somewhere between them. I check for spacing rather than an exact column position, so the check stays valid if the widths change.